Password-protected .xlsx workbooks, and .xls files that have been renamed to .xlsx, are not recognized by the .xlsx import. Today such a file fails without a useful explanation. A password-protected workbook should get the same "protected by a password" message that .xls already gives. A renamed Office 97–2003 file should be reported as the wrong kind of content.

At present XlsxReader::recognizes only accepts content that starts with the zip signature "PK\x03\x04". Excel does not store a password-protected .xlsx as a zip archive. It stores it as a compound file that holds an EncryptedPackage stream. A plain .xls renamed to .xlsx is also a compound file. Neither file passes recognition, so the user probably gets an unhelpful rejection. I will make recognizes also accept the compound-file magic d0cf11e0a1b11ae1. readContent will then check for that magic before it does any zip work. It opens the content as a CompoundFile and looks for the EncryptedPackage stream. If the stream is there, it throws a password error. Otherwise it throws wrongContent and explains that the file is an Office 97–2003 document and not a .xlsx workbook.

The password message and the Excel 5.0/95 message are currently written out in the .xls code. I will move both into SheetError as passwordProtected() and excel95(), so both readers report them with the same text. The tests should cover two cases. The first is the existing priceXls bytes saved as a.xlsx, which should come back as WrongContent. The second is a compound file whose only stream is EncryptedPackage, built with CompoundFile::withSingleStream, which should come back as Unsupported.